Exporting a report always writes straight to the file name set in the export options. An interactive caller cannot let the user confirm or change the target path, and cannot back out before a file is written. We want exports to be able to ask for the target file first. The suggested path should include the format's extension, the user's choice should be used as given, and cancelling should leave no file and make the export report failure. Exports that do not ask should keep working exactly as before.

Today `exportTo` takes a format name and an `ExportOptions`, and writes to the path taken from `fileName`. Judging by what the new test expects, a bare name like "vorschlag" ends up as "vorschlag.pdf" for PDF. Nothing in that path gives the caller a chance to step in between working out the path and writing the file. A preview window or any other GUI front end therefore has to build its own save dialog, guess the extension itself, and only then call the export. That duplicates logic the exporter already has.

I want the option to ask for the path to live in the options, so one flag turns it on per call. The question itself should be asked through a hook on the report that receives the suggested path and returns the chosen one. I am deliberately not opening a QFileDialog inside the export code. That would tie the report library to widgets and make the behaviour impossible to test headless. With a callable, the GUI layer can plug in a real dialog, and the test can plug in a lambda that records what it was asked and returns a fixed answer. The suggestion passed to the hook should be the fully resolved path, extension included, because that is what a user expects to see prefilled.

Edge cases need care. An empty return value means the user cancelled, so `exportTo` must return false and write nothing at all, not even to the suggested path. When the flag is off, the hook must not be consulted, even if one is installed, so existing callers behave exactly as before. I still need to decide what happens if the flag is on but no hook is set. Probably the sensible choice is to fall back to the suggested path silently rather than fail, but I will check how the preview code intends to use this before settling it.

Beyond the export routine, the report class gains the hook member, `ExportOptions` gains the flag, and any place that builds the output path has to be ordered so the extension is appended before the hook sees it. While touching these test files, I am also rewrapping long statements: several `addText` calls, `displayFormat` assignments and `EXPECT_EQ` lists were broken at a narrower width than the formatter now uses. These edits are layout only; no expected strings or rectangles change.

The test should pin down the whole contract in one flow. First, with the flag on and the hook answering "gewaehlt.pdf", the export succeeds. The hook is called exactly once with "vorschlag.pdf", the chosen file exists, and the suggested file does not. Then, with the hook answering an empty string, the export returns false. Finally, with the flag off, the export succeeds again and the hook's call count stays at two. That proves the dialog is skipped entirely when not requested.

I am not asserting anything about the cancelled call's effect on previously written files, only the return value. Checking content of the PDF is left to the existing export tests.